The MIDI backend folder mixes the real system-device backend with the simulated and combined services in one flat directory. The system backend is named after the library it wraps rather than its role. The code should be reorganised so each kind of service is easy to find, and every caller should still build and behave the same.

In this command-line file, the helper SystemMidi builds the system's MIDI services by making an RtMidiServices. It then waits up to two seconds for the device lists to settle and returns them. The includes point at midi/backend/CombinedServices.h and midi/backend/RtMidiServices.h. I am moving the simulated and combined services into a simulated subfolder and the real device backend into a system subfolder. At the same time I am renaming RtMidiServices to SystemMidiServices, so the name says what the class is for, not which library sits under it. This file only needs its includes and the return type and construction in SystemMidi updated. The waitUntilSettled call and the two-second limit stay as they are.

The GUI main also changes, for its DeferredServices lambda and its includes. The SimulatedServices source needs its own include updated, and the build lists probably do too. I still need to grep for any leftover RtMidiServices references, including tests and headers that forward-declare it. There is no behaviour change, so the existing tests should pass as they are. A clean build of every target is the real check.